Several source files carry their own private copies of the same small helpers. One converts CP1251 bytes to a QString, one converts a QString back to CP1251, one builds a filesystem path from a QString, and one adds a default suffix to a typed file name. The substitute-search results model and the substitute page are two of them. These copies can drift apart, and a future fix to encoding handling would have to be made in many places. The wanted outcome: every one of these files uses one shared set of conversions from the common widget utilities, and what the user sees and exports does not change.

At present the substitute results model has its own anonymous-namespace helpers. `fromCp1251` wraps `veltris::cp1251ToUtf8` into a QString, and `toCp1251` runs `veltris::utf8ToCp1251` on `text.toStdString()`. `data()` uses the first one for the name column and the per-rule texts. `exportTable()` uses the second for header cells, the base file column and the verdict column. The substitute page has its own `fromCp1251` and an `fsPath` helper, and it calls `utf8ToCp1251` inline when matching typed names. The widget utilities header already declares `cpToQString`, `qStringToCp` and `toFsPath`, so these local copies duplicate something shared. Another file keeps a private `withDefaultSuffix`. I am moving that one into the utilities and declaring it next to `toFsPath` so that other callers can use it.

I am reusing the existing `apputil` functions instead of putting the local copies in some new shared header. The utilities already take the CP1251 `std::string_view` form that these models hold. `qStringToCp` also takes an optional lossy flag, which I can leave at its default here. When I drop `base/cp1251.h` and `QFileInfo` from the page, I need to check that nothing else in those files still uses them. The model still includes `QFileInfo` and probably needs it elsewhere, so I keep it. I should also confirm that `qStringToCp` treats characters that have no CP1251 equivalent the same way the old `utf8ToCp1251` path did. If it replaces them differently, the exported headers and verdict text for unusual input could change.

For tests, I want a round trip through the results model. The display text for a CP1251 name and rule text must match what it was before, and an empty rule text must still show "—". The exported table must hold the same CP1251 bytes for the header cells, the base file name and the verdict text. A unit test on `withDefaultSuffix` should check that "a" becomes "a.QDB" and that "a.txt" stays unchanged.